The Modbus sensor block still writes its own six parameter handlers: Clone, displaying and redisplaying the page, writing, reading and the XML printout. The other sensor blocks are being moved onto the shared parameter-table scheme. The Modbus block should describe its stored fields once and get that common behaviour from the shared base. Its preset handling, its own terminal number and its template layout must stay as they are.

Right now TSsModbusFunc derives straight from TSensorFunc. It overrides Clone, DispParams, ReDispParams, WriteParams, ReadParams and XMLPrintParams one by one. So each new field has to be added in all six places, and a slip in one of them makes the file, the page and the printout disagree. The Mirevo, LF, Status and Fendral blocks are moving onto TTableBlock over TSensorFunc, and the U/I blocks onto TTableBlock over TSsUIFunc, each with a static Params() table. I'll do the same here: include config/TableBlock.h, derive from TTableBlock<TSsModbusFunc, TSensorFunc>, declare Params(), and drop the six overrides.

Two parts don't fit a table. The template writes attributes 2 to 13 three to a call, in an order of its own, so WriteTemplate and ReadTemplate stay as hand-written overrides and are not switched on through the table's HasTemplate flag the way the Fendral blocks are. The page first shows a preset read from the side file and then lets the block's own fields override it. That goes into ShowMore and TakeMore.

The block's own terminal number is stored but never read back, so its table entry has to keep that behaviour. SensorPreset can be empty.

A test should round-trip a block through writing and reading, through Clone and through the XML printout, and check the results against what the old code gives. It should also check that the template attribute order is unchanged.